The form-text reader scans runs of decimal or hex digits with the same hand-written loop in several places: character codes after '#' or '#$', hex integers after '$', the integer and fraction parts of numbers, and exponents. Each copy tracks its own start position and its own empty check, so the copies are easy to get subtly wrong. I want one shared way of reading a digit run used everywhere, with the same error messages and results as today. Character codes written with more than five digits should also be rejected as beyond 65535, not left to the numeric conversion.

Right now `CharCode` steps past '#', optionally past '$', then runs its own `isxdigit` or `isdigit` loop. It decides emptiness by comparing `pos_` against `start` or `start + 1`, depending on the branch, and slices `text_` with matching offsets before calling `strtoul`. `Number` repeats the same pattern four more times for the '$' hex branch, the integer part, the fraction and the exponent, all but the fraction with its own local marker variable. The off-by-one in `CharCode`'s hex branch, where the check is against `start + 1` because `start` was taken before the '$', is exactly the kind of detail that drifts when one copy is edited and the others aren't.

I'll add a small private helper, `Digits(bool hex)`, that consumes a run of hex or decimal digits from `pos_` and returns it as a string, empty when none are there. Returning the text rather than a position means callers can both test for emptiness and feed it straight to `strtoul`/`strtoull`, so no caller touches offsets any more. Another option would be to return just a count or keep passing start indices around, but then `CharCode` and the hex branch of `Number` would still do their own slicing, and that slicing is the fragile part.

In `CharCode` the two branches collapse into one path. A `hex` flag is set from the '$', `Digits(hex)` is called, and the function fails with "hex digits after '#$'" or "a character code after '#'" as before. The value is converted with base 16 or 10. I'm also adding a length guard: more than five digits fails with "a character code up to 65535" alongside the existing `code > 0xFFFF` check. Very long runs are then rejected on their length and not only on what `strtoul` makes of them. The side effect is that zero-padded codes longer than five digits, such as six-digit decimal with leading zeros, now fail where they may have been accepted. I think that's acceptable for a code meant to fit in 16 bits, but it is a visible change and a test should record it.

In `Number` I capture `negative` from the leading sign up front instead of re-reading `text_[start]` later. I set `Kind` to Integer at the start and switch it to Float when a fraction or exponent appears, which replaces the separate `real` flag. The fraction is still only taken when a digit follows the '.', and the trailing `IsNameChar` check and the final `strtod`/`strtoll` over the whole span from `start` stay as they are. So "1.foo"-style input and sign handling for decimal numbers behave the same. In the hex branch, the digits string goes straight to `strtoull`, and negation still applies only for a leading '-', not '+'.

One subtlety is that `Kind` is now written before the function can fail. Since `Fail` probably throws, a partially set `value` on error shouldn't matter, but the callers of `Number` deserve a quick look to confirm nobody inspects `value` after a failed parse.

Tests should cover `#65`, `#$41`, `#65535`, `#65536`, and a six-digit code with leading zeros, which now errors. They should also cover `#` and `#$` with no digits and check the exact messages. For numbers: `$FF`, `-$10`, `+$10`, `$` alone, `12`, `-12`, `1.5`, `1.` followed by a non-digit, `1e5`, `1e` with no exponent digits, and `12abc`. Together these confirm the kinds, values and error texts are unchanged.